ofVideoPlayer can be moved, and a move leaves the source with no implementation behind it. Because of that, every member function has to guard against a missing implementation, and a moved-from player quietly acts as an empty one instead of failing in any clear way. Nothing in the player's intended use needs to move it. It should instead be a fixed object that can be neither copied nor moved, whose internal state always exists from construction to destruction, so that its methods do not have to handle a missing implementation.

Right now ofVideoPlayer has a noexcept move constructor and move assignment. Both use std::exchange on impl_ and leave the source holding nullptr. Every method copes with that. load() rebuilds the Impl if it is missing. setLoopType, update and closeMovie return early or do nothing. play and draw add `!impl_` to their guards. isLoaded, isFrameNew, getWidth and getHeight fall back to false or 0. The only thing that can make impl_ null is a move, so all those checks exist just for moved-from objects.

I could keep the moves and make the moved-from state meaningful, for example by giving the source a fresh Impl. That would mean an allocation inside a noexcept function and more to reason about. The class already deletes copy, and a video player with a decode thread has a natural identity. The simpler rule is that it is never moved. So I delete the move declarations from the header and the definitions from this file. Because copy is user-declared and deleted, no move is generated implicitly, so the type becomes non-movable. In the header I note on impl_ that it is never null, because the player is neither moved nor reset. After that I strip the null checks and make each method dereference impl_ directly.

The edge cases follow from that rule. The constructor must always allocate, and it already does through make_unique<Impl>. Nothing else may call reset or release on impl_. load() still calls impl_->close() first, so reloading a loaded player keeps working. update still returns early when there is no thread, and play still refuses when nothing is loaded or it is already playing.

Other code also needs a look. Callers that moved players, stored them by value in containers that relocate elements, or returned them by value will stop compiling. They will have to hold players through a pointer or construct them in place. A test should check, with static_assert, that ofVideoPlayer is neither copy- nor move-constructible or assignable. It should also check that a default-constructed player reports isLoaded false, isFrameNew false and 0 for width and height, and that draw, update, play and close on a player that never loaded anything are harmless.